The test helper header's macros, SKIP_WITHOUT_SERVER and INSTANTIATE_ON_BOTH_LEDGERS, do not match the project's formatter layout. Their continuation backslashes sit in the wrong column, and the instantiation arguments are wrapped differently. Reformat the file to the formatter's output so a formatting check passes and later edits produce clean diffs. Behaviour must stay the same.

This header defines SKIP_WITHOUT_SERVER, which skips a test when it targets Ledger::Server and TempStore::testServerState() is empty. It also defines INSTANTIATE_ON_BOTH_LEDGERS, which instantiates a fixture over Ledger::File and Ledger::Server and names each instance with ledgerName. Both work. The trouble is layout. The skip macro's backslashes trail past the column the formatter wants, and the instantiation macro's fall short of it. The instantiation puts the fixture and the values on separate lines, where the formatter packs them onto one line and moves only ledgerName down. Other test files probably get the same treatment: include ordering and rewrapped long expressions.

I will make the text match the formatter exactly and leave the tokens untouched. In particular, the skip message and the condition stay as they are. Hand-tuning is pointless because the next formatter run would undo it. No new test is needed. The existing parameterised suites should still compile, instantiate on both ledgers and skip the same way, and a formatter dry run on this file should report nothing.